Firmware updates decide whether to put the device into download mode from what it reported at discovery. That record can be stale: the device may have restarted, finished another program's update, or been switched into download mode since. Separately, if the device takes the whole image but comes back still in download mode, its new firmware never started, yet the update is reported as done. The update should go by what the device says when it begins. It should fail with a clear message when the device is seen only in download mode afterwards. A device that stays silent should keep its success.

Today the update trusts `m_Device->DownloadMode`, which comes from discovery. If it says download mode, no enter-download command is sent and no wait runs. The existing test `DeviceAlreadyInDownloadMode` pins exactly that. When the record says download mode but the device has since restarted normally, we skip the command and talk download protocol to a device in normal mode. The opposite case also happens: the record says normal, but the device is already in download mode. After the upload, the wait for the device to come back in normal mode can run out. In `StartImageRetryAndNoRestart` that timeout is only logged, and the update still returns TRUE. A device that answers the wait only in download mode clearly never started its new firmware, so success there is wrong.

For the first problem I would ask the device itself just before deciding, with one `FindDevice` poll. I would take its mode from the answer, log a warning when it differs from the record, and overwrite `DownloadMode`. If it answers in normal mode with a known version, that version becomes the "before" firmware the result is checked against. If it does not answer, I treat it as normal mode. The enter-download command and its wait already report an unreachable device, so I don't need a new error path for that. Rerunning the whole discovery would be heavier and would replace the record wholesale, which is more than the question needs.

For the second problem, a boolean from `WaitForBoot` can't tell three cases apart: the device answered in the wrong mode, it stayed silent, or no poll could go out at all. So I would give `WaitForBoot` an optional report, defaulting to null so existing callers don't change. The report records whether a poll was sent, whether the device answered, and whether its last answer was in download mode. That needs `FindDevice` to say whether it actually sent. It also means filling the report on the early return when the NIC can't be opened. Outside engineering mode, the restart check then fails the update when the last answer was in download mode and shows a still-in-download-mode box. A wait in which nothing could be sent probably deserves its own box as well, since it saw nothing of the device. A silent device keeps TRUE, because it may just be slow to boot.

Alongside this, the "still runs firmware X; the container holds Y" text should move into the string table. It becomes a resource with %1/%2 placeholders filled by `InsertTexts`, and a small `Text()` on the version helps fill them. The test helper `Boxes()` currently matches boxes by string prefix and returns 0 for this box. It needs to match texts with inserted parts, and to know the new IDs, so the truth cases can name `IDS_FIRMWARE_NOT_UPDATED` instead of 0.

On the test side, I would turn the download-mode test into a parameterised one. It covers three cases: the device in download mode as the record says, the device restarted in normal mode since discovery, and the device switched into download mode since discovery. Each case checks the count of enter-download commands and frames, whether the page waited, and that the mismatch warning appears only when the record was wrong. `StartImageRetryAndNoRestart` now expects FALSE and the second box. `DeviceWaitRanges` checks the report in four situations: answers in the unwanted normal mode, answers in download mode, a silent device (a poll went out but nothing answered), and a downed link (no poll at all). Each of these steps must be undone before the rest of that test runs.

The truth table gains cases where the device comes back in download mode, for V16 and for the older protocol. One of them has power loss after the end of the image section, and the device comes back in download mode there too. The last new case drops every frame after the second end-download write. The device then stays dark through the restart wait, and the update must still return TRUE, with the failed-to-find log line and no box.